The golden tests that hold a 3D-rendered frame against its 2D counterpart each carry their own copy of the frame comparison: the scene test, the play test and the HUD test. The copies compute nearly the same numbers (largest channel difference, share of pixels within 3, and for some a difference outside excluded boxes or a mean difference), but they drift apart in naming and detail. I want one shared comparison used by all three. The tests should keep reporting and checking the same quantities, so that a future fix to the comparison happens in one place.

In this scene test, Compare walks every pixel and skips the last column and the last row, because the software paths never draw the clip rectangle's last ones. For each remaining pixel it takes the largest absolute difference over the three low byte channels, counts the pixels within 3, and sums the signed per-channel differences. It returns the largest difference, the share within 3, and the largest absolute per-channel mean. The play test keeps a near copy that also tracks the maximum outside the scaled-sprite boxes. The HUD test inlines the same loop with loose boxes. Three copies of one rule are a maintenance hazard.

The shared helper, CompareFrames in the test support code, takes the width, height and an optional list of excluded rectangles. It returns a FrameAgreement with most, mostOutsideExcluded, shareWithin3 and meanDifference, which is a superset of what all three copies compute. I would rather build one helper over that superset than keep one per test, since each caller just reads the fields it needs. This scene test passes no boxes, so it goes through the empty default, and its local Agreement struct and Compare function can go. The printed line and the later checks read the same field names, most, shareWithin3 and meanDifference, so they can stay as they are.

The helper loops over x and y up to height − 1 and width − 1, so the skipped edge stays the same. It guards against counted == 0, which the old code would have turned into a division by zero. What a test should pin down is that the numbers each golden test prints and asserts do not change. The same edge handling and the same channel order are what keep them stable.